There is no single call that turns a game folder into an archive. Callers have to assemble entries and write the archive themselves, and nothing tells them when files were silently left out. I want one operation that takes a folder and an archive path and packs the whole tree. Entry names should start with the folder's own name (for example "game1\Dane\a.cnv"). The archive at the path should be replaced only if every file made it in; otherwise the existing one stays and the caller gets a readable reason.

Today `CSelfExtract` can collect a tree with `AddDirectory` and write it with `CreateArchive`. `CreateArchive` skips files it cannot write, says so only through the count, and renames its temporary file over the target at the end. So calling it directly on the real archive path could replace a good archive with an incomplete one. I'll add a static helper that returns false and fills an optional `why` string. I have it write to a unique sibling name from `platform::uniqueSiblingName`, then open that file as a fresh `CSelfExtract` and run `ReadTOC`. If the count or any filename, compared in order, differs from what the packer collected, I delete the temporary file and report "some files could not be packed". Only a matching table gets moved over the path with `platform::replaceFile`, and I remove the temporary file if that move fails.

The entry prefix is the folder's last component, taken after whichever separator, '\\' or '/', comes last. That is why `std::max` over both `FindLast` results needs `<algorithm>`. Trailing separators are stripped first, but never below one character, so a bare root keeps its slash. That leaves an empty or unusable name, which I reject through `ConfinedFolder::isSafeRelativeName`, probably along with "." and "..". A path that is not a directory fails with "not a folder". The header needs `<string>` for the new parameter.

Tests should pin down several things:
- the prefixed entry names;
- tolerance of a trailing slash;
- the error texts;
- an unreadable file leaving any existing archive unchanged;
- no temporary file remaining after any failure.